The envelope page tests push mouse events straight into the widget under test. That lets a control pass even when something covers it in the real window. Drags, clicks and right-clicks should arrive where a person's would: at whatever lies on top at that point in the window.

This file also has its own copy of the start-up window setup. It should use the shared window that the other widget tests use, which also keeps start-up's news fetch offline.

Two behaviours need pinning down:
- Value boxes narrower than their text should show the start of the program's own texts, not the tail.
- Tab in the comment box should move focus without editing the sound. Ctrl+Tab should still insert a tab character.

Right now `PageFixture::Drag` calls `QTest::mousePress` on the display, builds each `QMouseEvent` move by hand and sends it with `QApplication::sendEvent`, then releases on the display. `sliderGestureIsOneStep` and `rangesGrowAfterRelease` repeat that pattern inline. `RightClick` sends a `QContextMenuEvent` directly to the box. The zoom tests call `QTest::mouseClick` on the push button. None of this asks the window which widget is really at the point. If a later layout change put a label or another box over the handle, slider or button, these tests would keep passing while a user could not reach the control.

I want every gesture to enter at the window and be routed from there. The shared test support offers a gesture that presses at a point, can report the widget it landed on, and then moves and releases. It also offers click and context-menu helpers that go through the window.

In `Drag` the gesture replaces the three hand-built event kinds. The repaint after each move and after release stays. The release point is still the last point of the path, or the starting point when the path is empty. That empty-path case lets `pressPicksTheHandle` become `f.Drag(at, {})`, which presses and releases at the same spot.

In the slider and range tests I also compare the gesture's target against the widget I expect. A press that lands on something else then fails loudly, instead of producing a confusing value mismatch further on. `RightClick` checks that the widget under (5, 5) is the box itself. With no hand-made `QMouseEvent` left, the `QMouseEvent` include can go.

The local `Window` struct duplicates what the shared fixture already does: settings file, player, dialog, and waiting for the window to show. It does not blank the news address, so start-up would try to fetch news. I replace it with a thin subclass of the shared window. It writes the sound with the shared sound writer, sets each oscillator `Enabled = On` before calling the caller's `edit`, and opens it with the shared open command.

The sound has to be written before the base window opens it. So the temporary folder lives in a small base struct listed first, and base-class order guarantees it is constructed before the window base uses it. The shared fixture's `Click` also asserts the control is not covered, which the new Tab test relies on.

`valueBoxesShowTheBeginning` sets values whose text overflows the boxes and checks both the text and a cursor position of 0:
- a curve shape of 1.0255 in the shape box, shown as "1.0255";
- a start frequency of 20000 in note form, shown as "D#9+7.6";
- an FM amount of 123456, shown as "1.2346e+05".

Checking the exact text matters as well. Otherwise a position of 0 could pass on an empty or unexpected string.

`tabLeavesTheCommentBox` clicks into the comment, types "kick" and presses Tab. Focus must leave the box and the text must stay "kick". Shift+Backtab from the new focus widget must return to the comment. Ctrl+Tab must keep focus in the box and append a tab character. The oscillator's stored `Comment` must then read "kick\t", so the edit really reaches the sound and not just the widget.